The exchange tests and the shell import-window tests each build their own copy of the same sample class sheet and sample student sheet, cell by cell. The shell copy even carries a comment saying it must give the same stored result as the exchange one, so any edit to one copy has to be repeated by hand in the other. The shell test support also defines its own text helper next to the one the sheet support already has. I want one shared definition of both sample sheets and of the helper, usable from both test suites, with the stored results unchanged.

Today the import-files test has two local builders in its anonymous namespace, `classSheet()` and `studentSheet()`. They fill a `WorkbookBuilder` with a header row and three data rows each. The shell tests have `writeClassSheet` and `writeStudentSheet`, which build the same cells and then save them in the requested `Format`. The comment above those two says they are the sheets of the exchange round-trip tests, with the same stored result. Nothing enforces that, though. The only link is that someone copied the same cells twice.

The sheets are the natural thing to share, and the right place is the sheet test support header, since both suites already work with it. I will move the two builders there as sampleClassSheet and sampleStudentSheet in the `test` namespace. Each returns a builder and does not save a file. That fits both callers: the exchange test needs a builder it can pass to `sheetOf`, push into its `books` vector, or save itself. The shell wrappers shrink to a single line that saves the shared builder. Sharing the file-writing helpers instead would not fit, because the exchange test needs the builder before any file exists.

I must move the cell values exactly as they are. Many of them are deliberately awkward: the grade written "初 一" with a space, the count "四十" written in words, the header "姓 名" with a space, "男生", the full-width "８５。５", the class "1班", and a student row with no maths score. The class and student checks, and the three stored students the round-trip test asserts on, depend on these. A "cleaned up" value would quietly change what the tests cover.

To reach the header from the shell tests, the exchange tests will include it as "support/SheetTestSupport.h", next to the existing "support/TestSupport.h". So the header probably moves into the support directory. Every exchange test that includes it needs the new path: the workbook, preset, batch-modify, class-import and student-import tests as well as this one. Whether the shell test target already has that support directory on its include path still needs a look. Then the shell test support includes the header.

That include causes a clash. The shell support defines its own inline `S` in `qhfb::test`, and the sheet support probably provides the same `S`, since this file already uses `test::S`. Two definitions of the same inline function in one translation unit fail to compile, so the shell copy goes and the shell tests use the shared one. The shell `PrintTo` overloads are separate and stay. In the import-files file, `using test::sampleClassSheet` and `using test::sampleStudentSheet` join the existing using-declarations, so the call sites only change names. Whether the shell file reaches the new names unqualified through its own namespace setup is worth confirming when it compiles.

No new test is needed, because the existing assertions already cover the change. The round-trip test must still store exactly 3 students from the sample student sheet and round-trip all five books through xls and xlsx. The refusal test must still save a good xls from the sample sheet. The shell import tests that read the written files must still reach the same stored result. If all of these pass unchanged, the shared sheets match the two old copies.